A layout file can put an explorer tree on a form and give it columns, but a column item cannot say which file detail it shows, such as size or modified date. Every column built from a layout is therefore generic, and the kind has to be set in code afterwards. Column items should accept a ColumnDetails value that names their kind. They should pick up that kind's default caption unless the item sets its own text. A misspelt kind should make the layout fail to load, not be quietly ignored.

Today the tree's column items in a layout only get the properties the base string tree handles through SetColumnLayoutProperty. TCustomLazyExplorerTree does not override it, so ColumnDetails on an item is not understood. I'll override it in the explorer tree. When the property is ColumnDetails and the column is a TExplorerColumn, I map the value through ctx.Enum with the full cd* table, from cdFileName through cdCustom, and call SetColumnDetails. Anything else goes to the base class. I lean on ctx.Enum rather than a hand-written lookup so an unknown name is refused the same way other layout enums are. That refusal should surface as a throw from BuildLayout. The dynamic_cast guard matters because a column might not be an explorer column; in that case the base handling decides. The explorer source file now needs the layout loader header.

The test should register the explorer tree classes and build a form whose TLazyExplorerTree sets ColumnDetails = cdUser on the tree itself. It then gives two items: cdSize with no text, and cdModified with Text "When". Both columns should come back as TExplorerColumn with the right kinds. The first should carry the default caption "Size", and the second should keep "When". That shows the item's Text is applied after the kind and wins over the default. A second form using cdBogus should throw.